The benchmark that compares the record layer with raw RapidJSON prints "record layer / raw RapidJSON" ratios, but each benchmark runs only once, one after another. On a busy machine the load hits one side of a ratio and not the other, so the ratios jump between runs. That makes it hard to tell whether a change to the streaming code actually helps. By default the ratios should be stable enough to compare from one run to the next. Anyone who passes their own benchmark flags on the command line should still get what they asked for, and the ratios should still print.

Today `main` passes argv straight to `benchmark::Initialize`, so each benchmark runs once, in declaration order. `RatioReporter::ReportRuns` keeps `GetAdjustedRealTime()` for each non-errored `RT_Iteration` run, keyed by `run.benchmark_name()`. `PrintRatio` divides the two times it finds and skips the line if either is missing or the anchor is not positive. One sample per side, taken at different moments, is what makes the ratio noisy.

I want repetitions with random interleaving by default, so background load lands on both sides of a ratio alike, and I want the ratio taken from the medians. I'll put default flags for repetitions, interleaving, aggregates-only reporting and a shorter min time into a copy of argv, right after the program name. Since flags that come later win, anything the user types still overrides them. The strings sit in writable char arrays because `Initialize` wants `char**`, and the count it gets is the size of the new vector. In the reporter I'll record `RT_Aggregate` runs whose `aggregate_name` is "median" in their own map and keep the single-run times as before. `PrintRatio` uses the medians if it has any, and otherwise the single times. I'll key both maps by `run_name.function_name` rather than `benchmark_name()`, since with repetitions the full name probably carries a repeats suffix and the lookup by plain benchmark name would miss it.

Edge cases I have to cover: a user who sets repetitions to 1 gets no medians, so the reporter has to fall back to the single times, and the ratio should still print. A user who turns aggregates-only off sees the individual repetitions too, but the medians still drive the ratio. Errored runs are skipped in both branches. A check should run the binary with no flags and with an overriding repetitions flag, confirm the ratio lines appear both times, and confirm that an unknown flag is still rejected.